When a photo download fails, the HTTP layer reports only an error text, so callers cannot tell a timeout from any other failure. The operator should get a notice that the photo did not arrive within the time limit, distinct from other failures.

Today Http::Response carries ok, status, body and an error string. When curl_easy_perform fails, the code fills in error from the sink's failure text or curl's error buffer. Nothing in the response says why the transfer failed. DownloadOperation wants a separate operator notice that names the configured timeout in seconds, and it cannot base that on matching the error text. So I am adding a boolean to Response and setting it in perform() when the result is CURLE_OPERATION_TIMEDOUT. That code covers both the overall time limit and the low-speed stall detection, so both paths count as a timeout.

In the existing failed-requests test, each case gets a timedOut expectation that defaults to false. Only "time-out" (impatient) and "server stops sending" (stallWatch) expect true. Refused connections, redirect loops, oversized bodies and truncated responses must stay false. Checking the false cases keeps the flag from being set too broadly.